The web wizard still drives imports and exports through the old import and export objects, and borrows helpers from the command-line front end to do it. The command-line commands now go through the shared engine instead, so the two front ends can drift apart in how they verify selections, refuse imports, report progress and phrase errors. The wizard should work the same way the commands do, without depending on the command-line code, so that its answers match what `verify`, `import` and `export` say. It should also honour the configured store lock wait and let a running import be stopped.

Today every wizard endpoint leans on the command-line layer. Profiles opens the store with cli::OpenStore and lists profiles through kestrel::inspect. Export fills a clsExport property by property and answers 422 with its error number and description when ExportMigrationProfiles returns false. Pack, Verify and Run all go through OpenForImport, which creates a clsImport from the registry, opens the pack for loading and asks ShowLogicPackDetails for a proposal string. Targets from the page are joined with "|" into entries, spliced into that string with DetailsWithTargets, and then handed to VerifySelection or VerifyUserSelections.

The command-line side has already moved: export builds an ExportRequest and calls kestrel::Export, while show and verify read the pack with a PackReader and get a proposal as a list of targets, and verify calls Verify and then Check. The wizard is the last caller of the object layer and of cli headers such as import_object.h and inspect_view.h. I want the wizard on the same engine calls, with the JSON shaping taken from the present helpers that the commands share, rather than keeping a second path alive.

So targets become real Target values built from the six fields. The page still sends six strings, and I keep the "a list of six fields" refusal, but the check of each entry moves to the shared field parser, which hands back a problem text for Refuse. Building the ImportRequest lives in one place that carries the pack folder, targets, wait_seconds and registry. The verdict runs Verify, runs Check only when there are no findings, adds the place of a Check failure as an "in ..." line as verify does, and puts the replacement list under "replaces". For Run, the early refusal keeps answering 422 with the verdict, now with its number taken from the shared selection-failure helper. The job lambda captures a copy of the options and the request by value, not a shared clsImport, and RunImport opens its own store on the job's thread.

Progress and notices go through a Context. The job's stop flag replaces ClearInterruption, and the store opens with options_.wait_seconds instead of kDefaultLockWaitSeconds. The run log is read from options.run_log, since there is no import object to ask for RunLogPath. Engine errors become the error body, and refused_at is empty when the place has no file. Other exceptions keep the same error body.

The edge cases need care. The old Run refused an unconfirmed replacement unless replace or dry_run was set. Now the request carries ReplacePolicy::Replace or Refuse plus dry_run, so I still need to confirm that the engine does not refuse replacements during a dry run. Export now throws where it used to return false, so I have to check that Answer still turns that into a 422 and not a 500. The comment says a pack without sums is refused, and the request never turns sums off, but I should check that the default really enforces them. ProfileNumber's upper bound moves to kestrel::kMaxProfile, and it must mean the same as cli::kMaxProfileNumber did.

Tests should pin down several things. A malformed target field gets a 400 with the parser's message. Verify returns passed, messages and replaces matching the CLI verdict for the same pack. A refused selection in Run gives 422 with a verdict attached. A dry run over a profile that would be replaced still starts. A failing import carries refused_at. Stopping a job ends it through the stop flag, and the run-log excerpt covers only the new lines.